The glyph class mixes naming styles: its read-only accessors `PictureCompacted()` and `GlyphList()` are capitalised like actions, while the glyph list and related code are moving queries to lowerCamelCase. Rename these two accessors to match, with no change in behaviour.

Both accessors are trivial const queries. `PictureCompacted()` reports whether `m_compact` is non-null, and `GlyphList()` returns `m_glyphList`. Alongside them, the glyph list's own queries are becoming `occupied`, `mask`, `image`, `denseImage` and `slotCount`, and the picture stream's calls are becoming `readPicture` and `writePicture`. Leaving these two capitalised would break the pattern right where callers chain them, as in `glyphList()->occupied(...)`. I keep the verbs as they are: `BuildStateImage`, `ReleaseStateImages` and `DetectNumGlyphs`. I also leave `StateImage` and the `OnChange` member alone in this pass, because widening the rename would touch more callers than this consistency step needs.

The comment on `BuildStateImage` names `GlyphList()`, so it must follow the rename. Every caller has to be updated, including the tests in `emptyPictureDrawsNothing` and `sameSliceSizeSharesOneList`. Other users of `PictureCompacted` probably exist and still need a search. No test needs new assertions: the existing ones, compiling against the new names and still passing, show that behaviour is unchanged.